In a network game, the peer's copy never learns which teams ride in which carriers. Each side sends position records for its own units, but nothing carries the passenger lists. Now that the player, not the scenario's mount times, decides when his teams get out, the other copy cannot follow a dismount or a mount. A record of carried teams is being introduced for this. The fuzz harness for incoming net records should also exercise it. A malformed or hostile record must never change the receiver's own units, and above all must never fill its own carrier with passengers.

The fuzz harness builds a small world with opposing, neutral and own unit arrays. It selects one of several record kinds through NETUPDATE_FUZZ_KIND and feeds the bytes to the matching unpack routine. Afterwards it traps if any own unit has moved from its fixed x position. A new receiving path, ReceiveCarriedTeams on CKDRUnits, unpacks a carried-teams record and applies it against the global map. The harness needs a new kind at the end of the enum, so existing kind numbers keep their meaning, and a case that hands the input to that routine.

Without carriers in the world, Apply would probably find nothing to attach passengers to, and the fuzzer would explore very little. When the kind is KIND_CARRIED, I make unit 0 of the first opposing array, the first neutral array and the own array a CUCapPersonnelCarrier. Every other unit in those arrays gets a CUCapDismount, so records can name real carriers and real teams on every side. This setup has to happen before RebuildGlobalMap, so the map sees the final units. The other kinds keep their world unchanged, so their coverage does not shift.

The invariant that matters here is that the peer only describes its own side. Whatever a record says, the receiver's own carrier must end with zero passengers. After the existing position check, I look at the own unit 0's first capability. I dynamic_cast it to the carrier type and trap if its passenger array is non-empty. For other kinds that unit may have no capabilities, so I guard on GetSize before GetAt and let the cast yield null. The check then simply does nothing. The existing position check also covers a carried record that might try to move own teams.

Edge cases to keep in mind: a record naming indices beyond the array sizes, names on the wrong side, and zero-length or truncated input. ReceiveCarriedTeams returns early when IsNetworkGame is false. The harness's session setup should make that true, or the fuzzer never reaches Unpack; I still need to check that. Apply itself must also refuse to place a team aboard a carrier on the own side.